Every undo step holds two full uncompressed copies of the project record, and for a big project those records are large and mostly zero bytes. A deep history of a large project uses too much memory. Undo steps should be stored compactly, so that about a hundred steps of a big project fit in memory. Recording an edit must stay fast.

Today RecordEdit takes a snapshot before and after the edit and gives both shared_ptrs to the undo history's closures. When the before record matches the workspace's last snapshot, the two steps share it. Each retained ProjectSnapshot still carries its raw record string, and that is mostly zeros. Compressing the record bytes is the obvious fix. Qt is already linked here, so qCompress and qUncompress in the undo history's platform file are the simplest route. I will add PackBytes and UnpackBytes there. Packing runs at level 1, because a step is recorded while the user waits and the zeros compress well even at that level. qUncompress returns an empty array for damaged input, so UnpackBytes returns nullopt in that case. It also returns nullopt for the packing of nothing, which a document record never is.

The snapshot code then has to keep packed copies in the closures. The live last_snapshot stays unpacked, so the next edit can still compare records cheaply. To do that, the snapshot gets a `packed` pointer, and TakeSnapshot returns a non-const snapshot. RestorePacked unpacks, restores, and sets last_snapshot. If unpacking fails it does nothing. Sharing between consecutive steps now reuses last->packed. The test should pin down three things: a round trip on a sparse 100000-byte record, a packed size under a tenth of the original, and nullopt for both garbage input and truncated input.